Today the customer and supplier editors take any text in the opening balance boxes (opening receivable, opening payable), such as "abc100", and the master-data store writes it unchecked. An opening balance should be a number, with an empty box counting as 0. Anything else should be refused with a message that names the box the user sees, and the refusal should come before the save question and before anything is written.

Right now MasterTableStore::insert and update check the write right, trim the row to the column count, and go straight into runCommand with a transaction and the before-hooks. Nothing looks at whether a value suits its column, so a non-number in an opening balance column gets stored as is. The check belongs in the store, not only in the forms, because every caller goes through insert/update, and the hostile-input tests insert directly. I'll add checkNumbers(row), called right after trimming and before runCommand, so nothing is written and no transaction opens. It walks m_def.columns, asks fieldRule(table, name) for the kind, and for Number columns runs numberProblem with the rule's negativeAllowed flag, throwing FieldError with the column name so the form can put the cursor back in that box.

The wording needs care. The customer's opening receivable lives in a column named 所处街区, so a refusal that used the column name would be meaningless to the user. I'll give MasterColumn an optional caption, set it through columnsOf for that column as 期初应收, and fall back to the name when the caption is empty. Tests should pin down that "abc100" is refused for both the customer and supplier forms with the message "[caption]不是正确的数字,请重新输入!", that no save question was asked, and that focus returns to the box. Existing hostile-text tests that fill every column with text now need "0" in the number columns.